The trailing comments in the `Settings` struct, which name the environment variable behind each field, don't match the formatting the rest of the code uses. Reformatting then produces noise in unrelated reviews. I want these declarations to match the project's formatting so that a formatter pass leaves them untouched.

Right now each field comment in `Settings` is aligned with a single space after the longest declaration, `wqtr_host_b;`. The style elsewhere puts at least two spaces before a trailing comment. So these five lines probably get rewritten whenever the formatter runs. I want to fix this by realigning the whole block with two spaces before the comment column, not by loosening the formatter's rules, because other code is being brought to the same rule too: `DirectConfig` gets the same treatment in its own file.

This is whitespace only. The member order, the types (including the `Secret` type of `terminal_key`) and the environment variable names in the comments (`QUORVANE_LOGIN_URL` through `QUORVANE_WQTR_HOST_B`) must stay exactly as they are. Those comments document the mapping used by the settings loader described just below, so a typo there would mislead readers. There is no behaviour to test. The check is that the code still compiles and that running the project's formatter over this file afterwards leaves it unchanged.